Building a PKCS#10 request with an unknown name or dotted OID can leave stale OpenSSL errors in the thread's error queue. This happens for a subject attribute type, an extended key usage, or a custom attribute OID, because looking up the object number queues an error when the lookup fails. Callers then go on without that lookup: they reject the type, keep the usage by its text, or register the OID. The leftover error can be reported later by an unrelated operation, or confuse code that checks the queue. Unknown-name lookups should leave the error queue as they found it.

Today the request code calls OBJ_txt2nid directly in three places: addSubjectEntry, addExtKeyUsage and addCustomAttribute. Each place treats NID_undef as an ordinary outcome. addSubjectEntry throws BadParamsException with its own message. addExtKeyUsage puts the usage into the purposes set rather than the known map. addCustomAttribute goes on to OBJ_create the OID. None of these paths wants OpenSSL's record of the failed lookup, but it stays queued on the thread. From there it can surface in a later raiseOpensslError or OpensslException, or in a caller that expects an empty queue. The core's Lock is about to require that an operation which succeeds leaves no error behind, so these leftovers would break that rule.

I will add one small helper in the anonymous namespace, objectNumber(text), and use it at all three call sites. It wraps OBJ_txt2nid in Openssl::quietly from kl/openssl_error_mark.h, which drops whatever the call queues. I prefer this to clearing the whole queue afterwards with ERR_clear_error, because that would also wipe errors the caller queued before. I also prefer it to a scoped ErrorMark in each method, which would repeat the same wrapping three times. The helper's comment should say that NID_undef means unknown and that the dropped errors are intentional. The BadParamsException path in addSubjectEntry still throws, only now without stale OpenSSL noise behind it. The OBJ_create call after an unknown lookup is not wrapped, and whether it can queue anything still needs a look.

Tests should cover three things. First, an unknown subject type still throws BadParamsException and leaves the queue empty, or equal to what the caller put there. Second, an unknown extended key usage string goes through with no error queued afterwards. Third, a custom attribute with a new dotted OID succeeds with a clean queue. A check that an error pushed before the call is still the only one afterwards would show the lookup neither adds nor removes entries.